The scene-frame test fixture for whole frames of the real scene is private to one test file. Any other test that wants to judge whole frames, such as checks on how the film's shots look, would have to copy it and build the expensive scene again. The scene should be built once per test program and shared by every test that renders frames. The fixture should also be able to render into a chosen target and to leave the sun out. Two behaviours are untested: the lens flare showing only when the sun is unobstructed, and the moon mode that draws the moon instead of the sun.

Today `SceneFrames` sits in an anonymous namespace in this file. It owns a static `std::unique_ptr<Scene>` and the captured startup log, builds both in `SetUpTestSuite`, and drops the scene in `TearDownTestSuite`. Its `Render` always draws to the window with the sun on, and `WindowPixel` maps world points to window pixels. I want a second fixture that renders the film's shots and checks their look, which means deriving from this one. An anonymous-namespace class in one translation unit can't be reused that way, and a second copy would load every model and texture again.

I'll move the fixture into its own header and source and keep the noon, midnight and afternoon angle constants with it. The scene and startup log become file-local statics in that source, reached through static `scene()` and `startupLog()` accessors. `SetUpTestSuite` returns early when the scene already exists, so the first suite builds it and later suites reuse it. There is no per-suite teardown any more, so the scene lives until the program exits. Static data members would also work, but the accessors keep the storage in one place and make the shared lifetime explicit. The existing tests in this file change only in reading through `scene()` and `startupLog()` instead of the members. `glEnable(GL_DEPTH_TEST)` now runs only on the first setup. That is probably fine, since renderer passes should leave depth testing enabled, but it needs a look if any pass turns it off.

`Render` gains a `FrameTarget` and a `drawSun` flag, both defaulted (window and true), so existing call sites don't change. It forwards the flag into `FrameInputs` and the target into `RenderScene`. I'll also expose the renderer's shortcuts and a pass observer on the fixture so later tests can steer the renderer. Because the fixture parameter is named `target`, the camera's look point becomes `lookAt`.

For the lens flare, the baseline is the same frame rendered with `drawSun` false. With no sun there should be no flare, so any luminance difference at the ghost positions belongs to the flare. I compute each ghost's pixel from `ProjectSun` and `FlareScreenPosition` over `FlareElements()`, using the same NDC-to-pixel mapping as `WindowPixel`. Two eye heights cover both outcomes. At 20 the sun is visible: every ghost must be at least as bright as the baseline, and the far ghost must exceed it by 0.01. At -40 the eye is under the terrain, the depth read should find the sun hidden, and every ghost pixel must equal the baseline exactly. The edge case here is a flare that reads depth wrongly and draws through the ground.

After each frame I also check that the blend function is back to `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA` and that depth writes are on again. The flare presumably uses additive blending and no depth writes, and if that state leaked it would corrupt later passes and later tests that share the context.

The moon test pins moon mode from both sides. At angle -2.0, looking at `moonPos`, the frame without the sun must be brighter at the centre than the normal frame by 0.1, so the moon is drawn in that mode. By day, looking at the sun at angle 1.2, the centre without the sun must be darker than the sun disc by 0.02, so the sun is really gone rather than drawn alongside the moon.